When the notifier's tray icon is clicked on Plasma under Wayland, the settings program it starts often doesn't get focus. It opens behind other windows or only flashes in the taskbar. The window started from a tray click should come to the front as the click intended.

Today the StatusNotifierItem object answers Activate, SecondaryActivate, ContextMenu and Scroll, and Scroll is an empty stub. Plasma's tray host also calls ProvideXdgActivationToken just before Activate and passes the click's activation token. We have no slot for that, so the token is dropped. The settings program that Activate launches then has no token, and the Wayland compositor won't give it focus. On X11 the token comes through empty.

I add a ProvideXdgActivationToken slot with a QString argument, declared beside the other slots in the header. Rather than thread the token through Activate's signature, I hand it to KeepTrayActivationToken from the new focus_hand_over.h, since the token and the Activate call arrive as two separate calls. The D-Bus activation path and the notifier's launch already carry focus tokens through FocusTokens. This keeps the tray path in line with those two.

Edge cases I need to handle: an empty token, and an Activate that comes with no token before it, which probably has to mean there is none. A test should check that the token given before Activate reaches the started program as XDG_ACTIVATION_TOKEN, and that it isn't reused by a later launch.